The comment above the TraceFile tests still sends readers to tests/e2e_trace_test.cpp to find out which lines a trace holds. That test file has moved on. The pointer should name the files that now cover the trace's lines, so a reader looking up those lines lands on the right tests.

The comment in the GuiConnectTest file says TraceFile traces each connect as its own session. For what those sessions contain, it points to tests/e2e_trace_test.cpp. The other cross-references in the same comment, tests/config_location_test.cpp and tests/cli_session_test.cpp, still seem current. The e2e references elsewhere are being repointed in the same effort: the flow test now refers to tests/cli_process_test.cpp, and the handset-faults test refers to tests/e2e_connect_test.cpp. Given that, the trace's lines are probably now checked in tests/cli_process_test.cpp and tests/line_trace_test.cpp. I should confirm both files really cover the trace's lines before I name them.

Only the comment changes. Naming two files makes the sentence longer, so I need to re-wrap the lines that follow to keep the block tidy. The wording about the Varnel.ini limits stays as it is. No test behaviour changes, so there is nothing new to pin down. It is still worth a grep across the whole project for any leftover mentions of the old e2e file names.